Rebuilding a full key from a packed node costs more than it should. Each call makes several short copies of varying length: the shared prefix, the slice, and then either the kept rest or a run of fill bytes. That is the hot path whenever keys are read back out of a packed node, so the per-call work and branching add up. I want packed-node key reconstruction to be cheaper and simpler while returning exactly the same bytes as before. Packing, decoding from a page, and access to the kept rest must all stay consistent with each other.

Today a packed Node keeps only the FShared prefix in FPackedBytes, followed by each key's bytes from RestAt() on when FPackedRest is set. CopyKey therefore rebuilds a key in three steps. It copies the prefix, then copies the byte-swapped slice over the next at − FShared bytes, and finally either copies the rest or writes fill through FillShort. The fill step exists only because the buffer does not hold those bytes.

My plan is to store a model key instead: the shared bytes followed by fill out to the full key length. CopyKey then does one copy of klen bytes, which already supplies the prefix and the fill tail. It overwrites the slice region, and only copies the rest when FPackedRest holds. When the slice spans a full 8 bytes I write it with a fixed 8-byte memcpy, which avoids the variable-length path. Shorter slices, probably at the end of short keys, still go through CopyShort. FillShort has no remaining caller, so it goes. For consistency the unpacked branch uses CopyShort too.

The layout change ripples outward. Pack has to append klen − FShared fill bytes after the prefix. RestOf has to start the kept rest at offset klen, not FShared. Decode has to size the buffer to klen of fill before copying the first key's leading bytes. I also need to check CompareRest and anything else that indexes FPackedBytes, to confirm none still assumes the rest begins at FShared. The trade is klen − FShared extra bytes per packed node, which seems acceptable.

Tests should round-trip every key through CopyKey on packed and unpacked nodes and compare the results. They should cover keys whose slice is under 8 bytes, keys with and without a kept rest, and nodes produced by Decode. They should also check that RestOf returns the same bytes as before.